When the app runs as a plugin inside a host, the host takes the sound. The Audio panel still shows an output device selector with its label, and the panel is sized to leave room for it. In a host there is nothing to choose. The panel should leave out the output choice and be narrower there, while the desktop app keeps the selector as it is today.

Right now the AudioPanel constructor calls addAndMakeVisible on all six children: the time and tone labels, the two steppers, and outputLabel with output. idealWidth always adds the output label, kLabelGap and kOutputWidth. resized always lays out the output pair last. Nothing in the panel knows whether a choice exists. Inside a plugin host the AudioOutputChoices implementation lists nothing and ignores choices, so the selector there is dead weight. I'll give AudioOutputChoices a virtual offersChoice() that defaults to true, so desktop implementations need no change, and have the host implementation return false.

In the panel I add every child with addChildComponent, show the four synth controls, and set the visibility of the output pair from outputs.offersChoice(). I read visibility back from output.isVisible() in idealWidth and resized, rather than keeping a separate flag. That way the layout follows what is actually on screen. When output is hidden, idealWidth must also drop the trailing kGap before the output label, not only the label and selector. resized simply returns after the brightness stepper. showOutputs() still runs in the host case. It probably only fills a hidden selector, but that needs a look. A test should build one panel with choices offered and one without. It should check that outputDevice() is visible only in the first, and that the host panel's idealWidth is strictly smaller.